The ES519xx decoder accepts frames that set the overload bit and carry digit bytes above '9' in the count. It quietly treats those digits as zero and reports a reading. The chip only ever sends '0'–'9', so such frames are line noise and should be refused. Passing them through lets noise show up as false readings on UT61E and UT60G.

Right now Es519xxDecoder::decodeFrame reads the overload bit from the status byte and uses it to loosen the digit check. A digit byte above '9' fails the frame only when overload is clear. With overload set, that byte adds zero to the count. The loosening is the wrong way round. Overload does not change which codes the chip sends, so a high digit code means the frame is corrupt whatever the status byte says. I will refuse any digit above '9' and compute the count as c - '0' directly. The overload flag stays for its real job later in decoding.

The tests need to pin this down for both layouts. For the 5-digit ES51922 on UT61E I want a frame with overload set and a ':' among the digits. I also want an ohms frame whose digit bytes are mostly '?' '>' '=' with overload set. For the 4-digit ES51986 on UT60G, an overload frame with ':' in a digit should also be refused. The existing refused cases should still pass unchanged.